The data grid, its cell delegate and its model name their private members with a trailing underscore (model_, cells_, following_, editor_, rows_ and so on). The rest of the project is meant to use an m_ prefix for members. This mix makes the grid code harder to read next to its neighbours and invites new code in either style. Please bring these three classes onto the m_ convention. Behaviour must not change in any way, and the public interface stays as it is: setConfirmDelete, gridModel, columns and the event hooks keep their names.

Today DataGrid holds model_, cells_, confirmDelete_, following_ and entered_. GridCellDelegate holds grid_, editor_ and cell_. DataGridModel holds columns_, fieldIndexes_, rows_, allFields_ and readOnly_. They work correctly. The only problem is naming: these classes use a trailing underscore where the m_ prefix is wanted. I am renaming each one to its m_ form: m_model, m_cells, m_confirmDelete, m_following, m_entered, m_grid, m_editor, m_cell, m_columns, m_fieldIndexes, m_rows, m_allFields and m_readOnly. Nothing else about them changes: types, default initialisers and declaration order all stay.

The renames touch several kinds of code. There are the inline accessors in the DataGrid header, such as setDataSource, dataSource, columns, isReadOnly, setConfirmDelete and gridModel. There are the constructor's member initialisers and the lambda assigned to onUpdateData. Then come the state flags used by reset, showCell, currentChanged and the focus handlers, and the table lookups in takeCell, deleteCurrentRow, nextRow, priorRow, escape, dataKey and keyPressEvent. In the delegate, writeInput, discardEditor, editorModified and paint between them go through grid_, editor_ and cell_. In the model, rebuild, dataSetScrolled, recordChanged, editingChanged, rowCount, data and flags read rows_, columns_, fieldIndexes_ and readOnly_.

I am doing it as a plain rename rather than also reshaping the code around it. One example is folding the repeated m_model->table() lookups into a helper. Mixing those in would make the change harder to check as behaviour-neutral. The one layout change is in untouchedNewRow. Its return expression gets longer with the new names, so I break it before the editorModified check. The condition itself stays the same.

The rename can bite in a few places. In reset, a local QScopedValueRollback named following guards the flag. The member now becomes m_following, so the local and the member still cannot be confused. In DataGridModel, the accessors columns() and readOnly() share a stem with the fields. I have to keep calling columns() where the code calls it now, in rebuild, data and flags, and not swap it for m_columns. columns() falls back to allFields_ when no columns are set, so the two are not the same. The lambdas that capture this, in the constructor and in some of the guarded calls, refer to the members implicitly. Each of those bodies needs the new name too. Only the compiler tells me if I miss one, so I want a full build of everything that includes the grid header.

Other places probably still need a look. Any friend class, test or helper that reaches into these private members by their old names would stop compiling. The delegate's helpEvent and the rest of the model file also use these members and need the same treatment. I will grep the project for each old identifier after the edit. The public names do not change, so callers of setConfirmDelete, gridModel or the hooks are unaffected.

Testing should only confirm that behaviour stays the same. The existing grid tests should pass without change. If there are none, a test should cover the risky paths. Moving to another row writes the open editor first, and a refused write keeps the cell where it was. Escape discards typed text before it cancels an insert or edit. Typing into an empty grid starts the first row. onEnter and onExit fire once per focus entry and exit. The confirm-delete flag still defaults to true.